The paint benchmark's floor check compares the floor against PageRenderer painting straight onto a plain 96 dpi page image. That is not what a user sees. The preview lays text out at printer resolution and draws it scaled down, and it sets its own render hints. So the benchmark proves the floor matches a rendering nobody looks at, and times that rendering too. The check and the measurement should use the very pixels the preview produces, so the 1.2x target means something for what users wait on.

Today PageView::paintPage builds the image for the visible part of a page inline. It makes an RGB32 image of the visible size times the device pixel ratio and gives it the layout's dots per metre rather than the screen's. It fills it white and sets antialiasing, text antialiasing and smooth pixmap transform. It translates by minus the part's top-left, scales by m_pixelsPerMm * 25.4 / LayoutDpi, and calls PageRenderer::paintPage. None of this can be reached from outside a live widget, so the benchmark has been reproducing a simpler version of its own and drifting from the real thing.

I'll lift the image-making into a static PageView::paintedPart that takes the page, pixels per millimetre, the part rectangle and a device pixel ratio defaulting to 1.0. paintPage becomes a call to it followed by the same drawImage at the part's place on screen. A static is better than copying the setup into the benchmark, because a copy would drift again. It also beats giving PageRenderer a screen-aware entry point, since the zoom and part geometry are the view's concern. The QPainter is ended explicitly before the image is returned, so nothing is still painting on it. The header comment should say the part is in view pixels from the page's top-left and that the image carries the layout's dots per metre.

The benchmark then compares paintedPart over the whole A4 page at 96/25.4 pixels per mm against the floor. The floor paints on an image with 47244 dots per metre, scaled by 96/1200 with the same hints. Equality of pixels is what the check pins down. A mismatch in dpi or hints would show up there as a skip, not a silent slowdown.